The kill-at-any-instant test only checks that targets.txt stays a complete list whose counts never come back. The run log is not checked at all. A kill could drop many logged plans, or leave the log naming plans whose counts were never spent. We want the test to hold the run log to the same standard, so a night's log stays trustworthy after an abrupt kill.

Today the test kills the runner repeatedly during a night of many short plans over a 500-target list. After each kill it reads targets.txt and checks two things: the list is whole, and the total spent count never drops (`spent` against `lowered`). Nothing looks at the run log. The log is buffered, so an unflushed buffer could lose an unbounded tail of plan lines at a kill and nothing would catch it. I want the runner to flush the log at every pause, so the most a kill can lose is the line for the pass under way, whose count has already been spent.

I can pin this down inside the existing loop. After each kill I count run-log lines that start with "Running ACP plan for selected target:" and bound that count against `spent`. First, it never exceeds `spent`, because no plan should be logged without its count being spent. Second, it is at least `spent - (kill + 1)`, which allows one lost line per kill so far. The flushing lives in the runner, which still needs a look to confirm the flush happens where each pause occurs. The bound depends on each pass logging exactly one such line.